When a key expression fails, for example on a division by zero, the error handler's substitute currently becomes the entire key value. The substitute should instead replace only the failed operation, and evaluation should continue from there. That is the behaviour of the default handler, and it keeps index keys well-formed, such as STR of a zero quotient.

Today EvaluateOrRaise runs expr::Evaluate over the record. If that fails, it raises through the value raiser and returns the raiser's substitute as the whole key. So a tag like STR over a division ends up with whatever the handler gave, such as "ZZZ" padded, when it should get the division's place filled and STR applied afterwards. The fix belongs in the evaluator. Evaluate takes an optional source it asks at each failed operation. A value continues the evaluation, nullopt ends it with that failure, and exceptions such as a quit pass through. EvaluateOrRaise then passes a source that raises per failure. Edge cases: several failures in one expression mean several requests, and the result kind must still match resultKind.

This test scripted a single Text "X" substitute for the open. Now a key can raise once per failed operation, at the open and at every key. A fixed script no longer fits, so I give ScriptedRaiser a fallback, Integer 0, which is what the default handler answers to a zero divisor. The test should pin down that key errors are still raised when and as often as before.